When the reader is started with no argument, and not from inside a book folder, it always asks which book to open. It should reopen the last book read, if that book is still there, so a plain start picks up where the reader left off.

Today bookFromArguments behaves like this. If the first argument is an existing path, it takes the book at or around that path, or reports the path as strayPath. Otherwise it takes the executable's folder if that folder holds a book, and if not it leaves the folder empty so the caller asks. I want one more fallback after the executable's folder: the last book read, passed in as lastBook. It should apply only when args is empty. A hidden word in the arguments is not a path, but it still means a deliberate start and should not silently reopen the last book. The choice should set a reopened flag, so the session can fall back to asking if that book cannot be opened now.

The caller hands in a last book that is already checked to exist, via RecentBooks::lastPresent. That is why this function needs no isBook check of its own. Defaulting lastBook to an empty QString in the header keeps existing callers unchanged.

Tests should cover these cases:
- No arguments with a lastBook gives that folder and reopened.
- A book in the executable's folder still wins over lastBook.
- A hidden-word argument ignores lastBook.
- An empty lastBook leaves the folder empty.